When the current design basis is chosen, the window has to show a second optional group. It holds the stiffener's shear and its width-to-thickness (outstand) check, and the point-load group gains a shear row. Today the pixel layout only knows whether the point-load group is on show. It cannot place these controls, move the buttons below them, or size the client area to fit. Controls and the window must be placed correctly for every mix of the two optional groups.

The pixel-geometry helpers, Origin, ControlRect and ClientSize, take a single bool pointLoadShown. They pass it down to form::ControlPlacement and form::ClientHeightTwips. Origin recurses through each control's container and sums their offsets until it reaches the Window. Scaling is done per DPI from twips through kTwipsPerPixel. None of that arithmetic depends on which groups are shown. Only the placement table lookup and the client height do. The form side now describes the optional groups with a FormLayout struct holding currentBasis and pointLoad. A shear group can push the point-load group down, and the point-load group grows by its shear row under the current basis. So one bool can no longer say where anything stands.

Rather than add a second bool parameter, I'll thread the whole FormLayout through by const reference. That keeps these functions in step with the form's own API, and a third group later won't touch every signature again. The header defaults move from false to {}, which means "as the window first opens", so existing callers that rely on the default still get the same geometry. Callers that pass true need a look; they probably want FormLayout{false, true}. The recursion in Origin must pass the same layout to the container, or a nested control would mix two layouts. Tests should check the combinations: point load alone, current basis alone, and both. In each case the buttons should sit the original gap below the last group, and the client height should end at the buttons' bottom.